Two problems with the serial port class on Linux. First, when a USB adapter is unplugged or the line hangs up, the port keeps acting as if it were open. Every later request fails again and adds another error, and the programming session only gives up through slow timeouts. Second, programming is slow with USB adapters because received bytes arrive in batches, and each program word waits for a reply. The port should close itself once, cleanly, when its line is lost, and the link should be able to ask whether that happened. The port should also get replies as fast as the driver allows, and a driver that cannot do this must not be treated as an error.

Today the only state the port reports is whether it is active. `Close()` always drops both modem signals, so a device that is already gone just produces more failures. I plan to add `LoseLine`. It records the error once and, unless an error handler has already closed the port, calls `Close(true)`. That call skips dropping the signals. `Fail` sends EIO, ENXIO and ENODEV to `LoseLine` and records every other error in the usual way. The port's `LineLost()` override will simply return `!FActive`. With that, the board link can switch to its shorter lost-line limit in `LongJobTimer` and stop waiting out the full job limit. The test line double gets a matching `Lost` flag.

For latency, I will turn on ASYNC_LOW_LATENCY at open through TIOCGSERIAL and TIOCSSERIAL. Each program word costs one round trip, and a 16 ms latency timer on the adapter would stretch a full program to minutes. I keep the driver's original flags in `FSavedSerialFlags`. On a normal close I put back only the low-latency bit, so the driver is left as it was found. If the flag was already set, I change nothing and leave `FLowLatencyOn` false, so the close also leaves it alone. A refusal stores its errno in `LowLatencyRefusal()` and is never reported, because pseudo-terminals and many drivers refuse these ioctls.

The ioctl goes through a protected virtual `SerialInfo`, forward-declaring `serial_struct`. That gives tests a seam, since a pty cannot exercise the ioctl. Tests should check three things. A granted request sets the flag and the close restores it. A refusal is recorded but raises no error. A lost line reports one error, closes the port without touching the signals, and makes `LineLost()` true.